Catalogue records answer script property lookups through separate hand-written chains of string comparisons, so each record type builds its values in its own way. The combo stats record's "name" lookup should be answered the same way the other catalogue records answer theirs, with the same value it gives today.

Right now KivraComboStats::GetProperty compares the requested name against "name" and returns PropertyValue(name) directly. Then it falls through to the "building_<n>" prefix handling. The item, person, building and Kivra building records are moving to static PropertyTable definitions that are read through the shared ReadRecordProperty helper in the catalogue base header. The combo stats record should use the same mechanism, so one path decides which names a record exposes and how their values are built. I'll declare a function-local static table with a single T::Value entry for "name" that returns PropertyValue::FromWString(c.name). Then I ask ReadRecordProperty first and return its value when it has one.

The "building_" prefix stays hand-written after that check. A table lookup by exact name probably can't express an indexed suffix that ParseDecimalInt parses, so only "name" goes into the table. The file needs to include catalogue_base.h. A test should pin down that "name" still returns the record's name as a string, that "building_<n>" lookups are unchanged, and that unknown names still reach whatever fallback comes after these checks.